The simulator garbles or fails on file and folder names with letters beyond ASCII, such as umlauts, "€" or "Œ". This includes the cartridge folder set through UCON64_HOME. It should open exactly the files it is given and print their names back in the same 8-bit text they arrived in. This matters because people name ROMs and saves with such letters, and callers match the tool's output against the names they passed.

Today the configuration updater builds its messages with file.string() and old.string() when it refuses an update, fails to rename the file to ".old", or reports that a new configuration was written. On Windows, path::string() converts through whatever code page the library assumes. That is probably not the ANSI code page the name came in on, so "€" or "Œ" can come back wrong. The rest of the simulator prints names the same way and opens files with fopen on string(). I am adding a shared NameOf, OpenFile and a ReadNamesInCommandLineCodePage call at the start of main, so every conversion goes through one place. Patching each message separately would miss the others.

In this function the change is narrow: every name printed in the three messages goes through NameOf, and the logic and return values stay as they are. Elsewhere, Reason has to save errno before NameOf runs, because the conversion can change it. A test should create folders and files with umlauts and with "€"/"Œ", where the Windows code page and Latin-1 differ. It should flash and save SRAM with them and check that the printed names match what was passed in.